Repairing a zip archive that was truncated partway through a member's data should recover every member that is complete before the cut and drop only the damaged one. The repaired archive must list those members in their original order and extract correctly. Today there is no coverage confirming this for a cut inside a member's data. It is a common failure from interrupted downloads or copies, so it needs to be pinned down.

With izAssumeBad, RepairArchive should rebuild an archive from whatever local entries it can walk. The case I care about is a file cut midway through a member: the local header and name of that member are present but its data ends early. A repair that trusts the header's sizes would either run off the end or keep a half entry. A repair that gives up at the first problem would lose the good members before it. The repair code probably needs a look to make sure it stops cleanly at the partial member and does not emit a broken entry for it.

I'm writing a test that zips random.bin, empty and text.txt with relative paths and checks that text.txt is at index 2. It then cuts the bytes at text.txt's RelativeOffset plus 30 for the fixed local header, plus 8 for the name "text.txt", plus 100. That puts the cut 100 bytes into its data. After repairing into fixed.zip and re-reading it, I expect Count() of 2, names random.bin and empty in order, and ExpectUnzipRestores to confirm both extract. Including the zero-length empty checks that a member with no data right before the cut is still kept.